Every element and attribute a document writer creates gets its name validated again, even when it is a builder constant or the same row or column name repeated across thousands of rows. Large tables pay for this repeatedly. Names should be checked once per distinct name, with the same refusals as before.

Right now Document::CreateElement runs RequireName and then copies the name into a std::string on every call. Node::SetAttribute does the same for attribute names. The table writers call AppendElement and AppendTextElement per row and per cell with string names, so the same few names are validated and copied over and over. The validation itself has to stay, because libxml2 would accept any string and produce an unreadable file. What needs to change is where it runs. I want the header to offer a second entry point that takes an xml::Name, meaning a name already vouched for, and skips the check. CreateElement and SetAttribute keep their validation and forward to that path. CheckedName validates once, raising a refusal just as CreateElement would, and returns a Name that points into the caller's string.

The risk is lifetime. Because the Name borrows its storage, a caller must keep the source string alive while the Name is in use. A name checked for a table that has no rows must also not raise where it never did before, which is why the callers check before any loop runs. The append helpers have to take xml::Name. Tests should confirm that invalid outside names are still refused at the same point and that the documents written are byte-identical.